When the host window runs under a script, failures are reported only on stderr and in a message box, and the process can still exit successfully. The same holds when a screenshot directory cannot be created or a screenshot cannot be written. Scripted runs and CI read the exit code, so any of these failures should make the process exit non-zero.

Right now reportFailure calls complain and then shows a critical QMessageBox, which is parented to the window only when it is visible. In grabWindows, a failed mkpath on the screenshot directory calls complain and returns early, and a failed grab().save() calls complain and moves on to the next window. None of these paths touch m_exitCode. That means a script that drives the window sees whatever code the normal exit path produces, probably zero, even though something failed. The fix is to set m_exitCode to 1 at each failure point. In reportFailure I do this only when m_options.scripted() is true, because an interactive user sees the dialog and the exit status means nothing to them. Screenshots only happen when a screenshot directory is configured, so those failures count as errors whatever the mode. The save branch needs braces so the new assignment stays inside the else.

I still need to check that m_exitCode actually reaches the process return value, and that nothing later resets it to 0. A test should show that a scripted export failure exits with 1, an unwritable screenshot directory exits with 1, and a successful run still exits with 0.